When a player types a new name in the name prompt and it can't be used, the game always answers "That name is taken", the same message for every case. That is wrong when the name starts with a dot or contains a character that isn't allowed, and it confuses the player. A blank name, or one made only of spaces, also gets that error box, even though the dialog should simply refuse it without a message. Each refused name should get a message that says why it was refused, and a blank name should be refused silently.

Right now CheckPlayerName folds three tests into one condition: IsValidPlayerName returning 0, the name not being all Latin-1, and a file named after the player already existing in the profile folder. Any one of them sets error to the "Name Error" text and returns -1. An empty name fails IsValidPlayerName, and a name like "." can collide with a stray file such as "..dat". Both of those produce the "taken" message, which is misleading.

I'll clear error first. A name with no non-space character gets an early return of 1, leaving the dialog to refuse it with no message. After that I check the reasons in a fixed order: a leading dot gives "Name Starts With Dot", an invalid or non-Latin-1 name gives "Name Not Allowed", and only then the file-existence check gives "Name Error". The dot test has to come first. Otherwise ".", "..", "..." or ".Anna" might be reported as taken because of a file like "..dat", or as not allowed, and neither says the real reason. Keeping the existence test last means we only probe the filesystem for names that are otherwise fine. It also still only asks whether the file is there and never opens another player's file. The two new keys need entries in the text table, which the test fixture's table also needs.

The test should be table-driven and cover dot names, ":", the U+0085 control character, "Ł" (outside Latin-1), an overlong name, and an existing "Anna". It should also check that "", "   ", "Ben" and "A.b" return 1 with error emptied, starting from a stale value. A prompt-level test should confirm that pressing Enter with a blank or all-space name returns 0, opens no error box and leaves the prompt active.